In `encode_base64`, the first byte of each three-byte group is shifted while it is still a signed `int` after promotion. The byte after it is already widened to `unsigned`. The encoder should do all of its bit assembly in unsigned arithmetic, so that high-bit input bytes encode correctly on any platform.

For each group, `encode_base64` reads the first byte as `unsigned char` and shifts it left by 16. Integer promotion turns that `unsigned char` into a plain `int` before the shift, so the shift is done in signed arithmetic and only then stored into the `unsigned n`. With a 32-bit `int` a value up to 255 shifted by 16 still fits, but this still depends on `int` width. It also differs from the second byte, which is explicitly cast to `unsigned` before its shift by 8. The third byte is not shifted, so promotion does not matter there.

The fix is to widen the first byte to `unsigned` before shifting, the same way the second byte is handled. I'm not changing the type of `n` or restructuring the loop, because the existing explicit-cast pattern already expresses the intent and keeps the edit minimal. Encoded output for ordinary inputs stays the same. A test should encode inputs whose bytes have the high bit set, at each position within a group and for input lengths that leave one or two trailing bytes. It should check the results against known base64 strings.